Stepping a part's program with the program up/down control counts from the library's stored slot, not from the slot the user has selected in the librarian's slot view. The arrow-key cursor and the highlighted slot then drift from what is actually sent. When the step wraps, the part's program parameter can also disagree with the slot sent. Renaming can also take a second, unintended rename after the field has closed. Program stepping should follow and update the visible selection, and a rename should be taken only once per opening of the field.

Today runProgramStep reads targetSlot or mSelectedLowerSlot for the active pane and adds the step. It sets kMultiPartPatch from the clamped value before wrapping, so at the bank's edge the parameter and the slot sent disagree. Then it writes only the library's slot back, so the view's selectedUpper/selectedLower and cursor stay behind. I want the view's selection to be the counter, falling back to the library when there is no view. The program parameter should get the wrapped slot. I'll add selectLibrarianSlot(pane, slot), which moves the view's selection and cursor and the library slot together, so other callers don't update one and forget another. selectPartProgramInLibrarian(part) covers the same need when picking from a part.

The rename state is split between bankEditPending on the plug and renameClosed in BrowseState. I'll fold both into one BrowseState bankEditFlag, so bankEditPending goes away here. Tests should check these things. After a rename is committed, the flag is set, and a second kPatchRename change leaves the dump's name bytes untouched. The bank-name menu sends the slot the cursor is on rather than resetting to 0.